When saving the default settings or a user settings file from the File tab fails, nothing tells the user. The old file stays intact, but the user believes the save worked. A failed save should be reported with the reason, so the user knows the settings were not written.

Today the two save buttons call SchrijfDefault and SchrijfSetFile. Both return void. SchrijfSetFile calls WriteTextFileAtomically and discards its result, so a failure (a read-only folder, a full disk) leaves the old file whole but silent. The header comment already promises the old file survives. What's missing is telling anyone why the write failed. I'll have SchrijfSetFile return the WriteOutcome from WriteTextFileAtomically, and have SchrijfDefault pass it along. An empty path returns a default-constructed outcome, which probably reads as "no failure" and should need no message. That needs checking.

I'm keeping the dialog out of the settings-file layer and showing it in FrmHoofdscherm. Each click handler passes the outcome to a shared reporter along with the window and state_.Tekst, so the wording can come from the program's text table. Other callers of these functions probably exist and can simply ignore the return. A test should check that a failed write returns a failing outcome and leaves the old file unchanged, and that an empty path returns a non-failing one.